The update progress window builds its caption and value labels through one helper that takes a true/false flag to choose between a bold caption and a Tahoma value. Each value's reserved width and its caption-to-value pairing for screen readers are set up separately, further down, in loops and a table. Adding or moving a field means editing three places and keeping them in step, so a value could lose its reserved width or its spoken caption without anyone noticing. Each caption and value should be set up completely where it is created. The window should look and read exactly as it does now.

Today every label in the progress window comes from makeLabel, which takes a bool. True gives the value style, with the family set to Tahoma. False gives the caption style, in bold. Both get a point size of 8.25. Nothing at the call sites says which style a literal true or false means. After the labels exist, two separate loops call reserveWidth: one gives m_lblRecieve and m_lblSize room for "999.99 MB", and one gives m_lblRemaining and m_lblElapsed room for "99:99:99". m_lblSpeed gets its own call with "99999.99 Kbps". Last, a table of caption/value pairs ties label4, label3, label2, label5 and label6 to their values with setBuddy, so that a screen reader reads each value with its caption.

Nothing is broken. The problem is that each value is configured in three places. A field added later could get its font and skip the width reservation or the buddy link, and the window would still look almost right. I want one call per caption and one call per value, with the value call taking its caption as an argument. Then a value cannot be created without its caption link, or without the room it needs for its widest text.

I'll keep makeLabel as the shared base: object name, text and the 8.25 point size. On top of it I'll add one helper that makes a caption bold, and one that sets Tahoma, reserves the minimum width from that font's metrics, and calls setBuddy on the caption it is given. I considered keeping the table of pairs and only removing the bool. But the table is exactly the step that can get out of sync with the rest, so folding the buddy link into value creation is the point. Label7 stays a plain caption with no value, which the caption helper handles without forcing a buddy on it.

Ordering is the edge case to check. The width has to be measured after the Tahoma font is applied, otherwise the reservation would use the default family. The value helper sets the font first and measures afterwards, just as reserveWidth did when it ran after makeLabel. The point size is now set before the family or bold flag rather than after. Neither setFamily nor setBold touches the size, so the resulting fonts are the same. setBuddy only records a pointer, so calling it as soon as each value exists, rather than after all labels are built, makes no difference. The object names, caption texts and widest strings stay as they are, including the misspellings in "Prgoress" and "Recieved", since other code may look the labels up by name.

Once the pair table is gone, the std::pair it used may leave an include with nothing to serve in this file. That probably needs a look. Code elsewhere that reads m_lblSpeed, m_lblRecieve and the other value members should be unaffected, since they remain the same QLabel members with the same names.

A test should build the window and check, for each of the five values, that its caption's buddy is that value. It should check that each value's minimum width is at least the horizontal advance of its widest string in the value's own font, and that the value font family is Tahoma. It should also check that the captions, Label7 included, are bold, and that every label keeps its object name and 8.25 point size.